After an Update, the benchmark harness reloads the whole title list from the library. The window itself only adds the titles registered since to the ones already shown. That makes the measured post-Update cost unrepresentative of what a user sees. The benchmark also has no way to confirm that the grid's rows after an Update match what a fresh read of the library would give. With `--dump FOLDER`, the harness should also write what the grid shows, in its order and in the same format as the library dump, so the two files can be compared byte for byte.

UpdateRun builds its command with a callback that runs after an Update. Today that callback is loadTitleList, which asks TitleRegistry::keyedTitles for every title and sets the grid's column 1 list from scratch. That fits at opening, but the window does something cheaper after an Update: it keeps the titles already shown and adds only the newer ones. So I keep loadTitleList for the initial load and add a separate loadNewTitles for the post-Update callback. It reads the current column list from grid_.tableModel()->columnList(1) and passes its entries to TitleRegistry::withNewerTitles. When no list is set yet, it passes an empty wdg::KeyTextList instead of dereferencing a null pointer.

Timing alone cannot show that the grid's contents are right, and UpdateCommand now takes the largest shown key through LargestKeyAhead to decide which rows to join. I add dumpShown(file), which walks adoSoftwares_.recordset() in row order. For each row it writes the key column, cdtitleid, software name and Path, separated by tabs. Null becomes \N and everything else is written as UTF-8 text. I look up the field indexes once, before the loop. If the file cannot be opened, it throws a runtime_error, as the rest of the harness does. The column set and the null marker have to match what BenchLibrary::dump writes, or a byte comparison fails for reasons that have nothing to do with the grid. I still need to check that.

The bench driver calls dumpShown while the run is still alive, naming the file after the dump with "-shown" before ".tsv". A meaningful check is that the shown dump equals the library dump after the first round. Also, a grid holding rows from before the Update must still show them first, followed by the joined ones.